In the calibration wizard, Next and Back act even when the current page is not waiting for them. A stray or doubled press can push the step machine onto a sub-step with nothing to do, or past the sensor choice. Rebuilding a page can also leave keyboard focus on Exit, so the next Space closes the wizard. Presses should count only where the page offers them, and focus should stay put.

Today NextButtonClick bumps SubStep on any page. Its only guards are m_nextAwaitsTick, which ShowStep clears, and a double-click window on m_nextCountedAt. BackButtonClick sets SubStep to 10 with no check at all. So Next on a page that isn't asking moves the machine somewhere its page has no action for. On page 10 before a sensor is chosen, Next or Back slips past the choice. I'd rather ask the page whether it waits: Next on 10 at sub-step 1 with a calibrated sensor, 25 at 2, and 26, 50 and 51 at 0. Back on 10 under the same condition, or on 12 at 0.

Once that check exists the tick flag is redundant, because a counted press moves SubStep off the awaited value. The double-click window stays, so a second press that lands on the newly built page is still ignored. Back gets its own timestamp so a Next doesn't swallow it. Both go through one shared counting helper.

ShowStep hides widgets, and hiding the focused one hands focus to Exit. I park focus on Panel2 during the rebuild and restore it afterwards if that widget is still visible, but I leave it alone when Exit already had it. I also want the pending power-on ping released when a page changes or the form closes, here and in the profile wizard alike. Tests should pin that unawaited presses leave SubStep alone, that a double press counts once, and that focus never lands on Exit after a rebuild.